Every step, the animation controller recomputes the world transform of every collision box and refreshes each box in the Bullet world. It does this even when the frame's boxes are identical to the last ones and the actor has not moved. With many actors this is wasted work on every step. That work should be skipped when nothing relevant has changed. Bullet's boxes must still end up exactly where a full recomputation would put them. A refresh must still report failure when the box has left the world, the world was reset, or the collision filters differ.

Today `ActorCollisionData::SetBox` always writes the basis, the scaled origin and the shape's local scaling. `UpdateWorldTransform` always sets the object's transform to parent times local. `AnimationControllerBase::UpdateCollisionTransforms` loops over every body, contact and target record. `Refresh` checks that the record belongs to this world and then calls `World2D::RefreshObject` with the stored generation, group and mask, every time. None of these steps knows whether anything actually changed since the last time.

This matters because many animation frames repeat the same boxes and actors often stand still. In those steps the same transforms are recomputed and the same broadphase bounds are updated for nothing. What I need is a cheap, exact way to tell "nothing changed", and to fall back to the full path whenever the answer is uncertain.

I handle it at three levels. First, `SetBox` compares the new scaled origin, the extents and the basis with what it last stored. If all match and a box has been set before, it returns false and touches nothing; otherwise it writes the box and returns true. Second, the controller keeps a "transforms fresh" flag, so `UpdateCollisionTransforms` returns early when nothing has invalidated it. `ClearCollisionLists` clears the flag. I still need to make sure every other place that changes a parent transform or a box clears it too, probably `SetCollisionTransform`, frame advance and `SetMotion`; I need to check each of them. Third, `Refresh` records the state it last left the object in: Bullet's update revision of the object, the world generation, and the group and mask. If all of these still match, it answers true without calling the world.

I prefer the revision counter over comparing AABBs or caching transforms per record. As far as I know, Bullet bumps that counter whenever the world transform is set, so it catches every move at the cost of one integer compare. The shortcut is only sound because only the record itself removes its object from a world, and a world that drops everything moves to a new generation. So `RemoveFrom` and the start of `AddTo` must clear the "bounds current" mark, and a successful add must set it.

The edge cases are mostly about fooling the cheap checks. A mirror applied in place changes only the parent basis. A box can move within the frame while the actor stays put. A wider box changes the scaling. Going back to the first box after other ones must not be treated as unchanged. Standing still between two identical calls must still give the right bounds. For `Refresh`, different filters must not take the shortcut: the full path answers false there, since it amounts to a removal and an addition. A removed box must answer false, and so must a box whose world has been re-initialised.

The tests therefore walk one take through frames `a`, `same`, `moved`, `wider` and `a`. Each step mixes an optional `Update`, a placement that is plain or mirrored, and `UpdateCollisionTransforms`. After each step the test checks the target box's x range and top, and the body box's lower corner, against the values a full recomputation gives. A second test places a box, adds it with `AddTo`, and refreshes it while unchanged and after moves, checking the broadphase minimum. It then expects false for other filters, after removal and after `world->Init()`, and finally expects the Bullet world to be empty.